When a vector mask's path starts out revealing everything and its first shape is set to add, the layer stays fully visible outside that shape. Drawing a shape into a reveal-all mask should replace the reveal-all start, so only the shape shows and everything outside it is hidden.

Today `startsFull` looks only for an InitialFill record with a non-zero `initialFill`. When it finds one, `renderVectorMask` seeds coverage at 1.0 everywhere and combines each subpath onto that. An adding subpath unioned onto full coverage changes nothing, so a rectangle drawn into a reveal-all mask leaves the whole layer revealed. The fix is to let the first real subpath decide. I'll count as real the first one with at least two knots, since the render loop skips the rest. If that subpath adds (operation 1), the full start is dropped. If it subtracts, intersects or excludes, it still acts on the full start. With no real subpath at all, the path keeps starting full.

To do this, `startsFull` needs the subpaths. So I'll compute `subpathsOf(path, canvas)` once in `renderVectorMask`, pass it to `startsFull`, and reuse the same list in the loop. Inversion still flips the outside value as before. The test should build a reveal-all mask with one adding 10×10 rectangle and check that a pixel at (20, 20) renders 0.